The step that flattens a freshly grown tree into the output tree is harder to read than it needs to be. It walks the tree with a hand-managed stack, keeps a parallel vector of left/right flags, and uses a magic sentinel for "no parent". That makes it easy to get wrong when someone edits it. I'd like it rewritten so the copy is obviously correct at a glance. The output must stay exactly the same: nodes in preorder with the left child first, child links pointing at the new positions, and each leaf's values copied contiguously with its offset rebased to the output.

Today `preorder()` builds the output `lindorf::Tree` iteratively. It pushes (source node, parent index) pairs onto `pending` and mirrors them with `as_left`, starting from the root with a parent of 0xFFFFFFFF. For each popped node it appends the node and its stats. For a leaf it appends that leaf's slice of `leaf_values_` and rewrites `stats.values` to the new offset. It then patches the parent's `left` or `right` with the new index. Right is pushed before left, so the left subtree comes out first. As far as I can tell the logic is correct. The trouble is the bookkeeping: two stacks that must stay in step, a sentinel, and back-patching through a flag.

A recursive copy says the same thing directly. The function takes `out` and a source index, appends the node, handles the leaf case, recurses into left then right, writes the returned indices into its own slot, and returns its index. `grow` then creates `out`, calls it on node 0, and returns it. I'm choosing this over tidying the stack, such as folding the flag into the pair, because no parent patching or sentinel is left at all.

One hazard matters. `out.nodes` can reallocate during the recursive calls, so I must not hold a reference into it across a call. I re-index `out.nodes[index]` after each child returns, and I keep the left result in a local before storing it. The stats reference points into `tree_`, which is not modified, so it stays valid. Recursion depth now equals tree depth. Best-first growth could produce long chains, so I should confirm depth is bounded in practice. A test should check that the flattened tree is unchanged: node order, child indices, rebased value offsets, and leaf values. It should cover a single-leaf tree and an unbalanced one.